The sources no longer follow one consistent layout. In this login-item file the include block is out of alphabetical order, and several lines run well past 100 columns. Among them are the autostart entry text, the `setAutostart` signature, the `systemctl`/`autostartPath` one-liners, the table of systemctl state words, the error built when `systemctl --user` refuses, and the log line. The same drift appears in the matching header, the report code and the verify tests. I want the tree formatted uniformly at a 100-column width with sorted includes, so reviews show only real changes. Behaviour must stay exactly the same.

The file works, but its layout is uneven. The include block puts `engine/library/library.h` and `platform/posix/process.h` between `engine/base/files.h` and `engine/base/records.h`, so the list is neither sorted nor grouped. Many lines go past 100 columns. Examples are the single return in `loginItemEntry`, the three-parameter `setAutostart` signature, the one-line bodies of `LoginItem::systemctl` and `LoginItem::autostartPath`, the `kStates` array, the `LoginItemError` built in `LoginItem::set` when systemctl fails, and `loginItemLogLine`. The width and the include order probably come from files written by hand before a fixed layout was in force.

I don't want to fix these few spots by hand. I would rather run the project formatter over the whole tree with a 100-column limit and sorted includes, and commit its output as it comes. Hand edits would drift again. A formatter pass is repeatable and touches every file the same way. That is why the header with the `LoginItemError` struct and the `setAutostart` declaration, the report code, and the verify tests all change together with this file. In the header, the doc comment for `setAutostart` wraps onto a second line, and the trailing comments on the struct members line up.

The main risk is changing meaning by accident, so I check the literals carefully. The autostart entry text is built from adjacent pieces. The literal holding `Terminal=false`, `NoDisplay=true` and `X-GNOME-Autostart-enabled=true` only moves to its own line after `desktopExec(command) +`. Its bytes are unchanged, so the entry written to disk is identical. The Korean strings in `LoginItem::set` and `loginItemLogLine` are only re-wrapped at operator boundaries, not split inside a literal. The formatter measures width in its own way with multibyte UTF-8, so a wrapped line near the limit may look uneven. I accept that rather than fight the tool.

The `kStates` table becomes a grid with aligned columns. Order matters there only for readability, because `isEnabledAnswer` does a plain equality scan. Still, I confirm that the same twelve words are present in the same order, from "enabled" through "transient". The `for` loop in `setAutostart` keeps its guarded return as one statement under the loop. Only the `return LoginItemError{a, EINVAL, {}}` moves to its own line, so no brace or scope changes. The nested ternary building the error detail in `LoginItem::set` keeps its exact structure. Only its line breaks move.

Sorting includes can expose a header that quietly relied on something included before it. After reordering I rebuild everything, including the tests, whose include lists are also re-sorted (`engine/base/names.h` moves up in the verify test). If a header turns out not to be self-contained, I add the missing include to that header rather than keep an order dependency.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass unchanged. That covers the verify-command tests and whatever checks the autostart entry text and the systemctl error description, since those strings must come out the same byte for byte. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so that this layout holds from now on.